A spreadsheet export of the journal only gets the UTF-8 byte order mark when its field separator is not a comma. For an English locale, where the spreadsheet layout uses a comma and a decimal point, the Cyrillic column captions come out garbled. Every spreadsheet-bound CSV should carry the mark, whatever the separator.

Today journal_csv decides whether to write the byte order mark from the separator alone: a comma means plain CSV with no mark, anything else means "for a spreadsheet" with the mark. That held while the spreadsheet layout was always semicolon with a decimal comma. Now the layout follows the locale, so an en_US spreadsheet export uses a comma separator and a decimal point. Its captions such as "ia, А" then lose the mark, and a spreadsheet probably reads them in the wrong code page. The separator no longer tells the two uses apart, so I make the mark an explicit parameter, byte_order_mark, defaulting to false. Plain callers that pass nothing keep a markless comma CSV.

The header comment needs rewording to say the mark comes with the spreadsheet layout. Callers that write for a spreadsheet must pass true. I still need to check those call sites, including the journal export, because any call that passes only a semicolon separator would silently lose its mark. Tests should cover two cases. An en_US spreadsheet export starts with the mark and quotes the captions that contain commas. A default call yields no mark.